A small PDF job, about a megabyte, whose title lies in an object stream that unpacks into a gigabyte, must not drive the assistant's memory up when it names the job on the desktop. The PDF reader should end at its memory bound. The job should then be named like any job whose PDF can't be read, from the title CUPS gave it, and never as a hidden file.

The title-memory tests already check that a huge PostScript job left as Step 1 is taken up in bounded memory. They do this by measuring peak bytes around `f.poll()` against `kBound`. No test yet covers a PDF whose title is hostile to read. Such a PDF is only a megabyte on disk, but its title lies in an object stream that unpacks into a gigabyte. In this file I want that case pinned down end to end. The reader runs in a process of its own and stops at its bound. The assistant falls back to the name it gives a PDF it can't read, so it holds next to nothing. A generator, probably a `writeHostilePdf` helper in `HostilePdf.h`, writes such a file into the spool as `tolvane.ps`.

The fallback name depends on whether CUPS's title note is present. So the test tags the spool file with `setxattr` under `kJobTitleTag` with the note "Bericht". If the tag is accepted, it expects "Bericht.ps"; if the file system refuses it, "NewPDF.ps". It also asserts that no "Hidden.ps" appears. A build with AddressSanitizer bounds no reader's memory, so the test skips when `LinuxPdfDocuments::kMemoryBounded` is false. Besides the new test, this file needs includes for `sys/xattr.h`, the hostile-PDF helper and `common/SpoolProtocol.h`.